The user settings dialog builds the same "practice limit" row twice: once on the training tab and once on the word tab. Each row holds minutes, the "分" label, seconds, the "秒" label, "または", a screen count and "画面で終了". The two copies are written out line by line, so any change to the wording, spacing or order has to be made twice, and the two can drift apart. Both tabs should share one definition of this row. Both rows must look and behave exactly as they do now.

Today trainingTab and wordTab each create their three spin boxes with spin(). The training tab uses Text1, Text2 and Text5, and the word tab uses Text4, Text3 and Text6. Each tab then builds its own QHBoxLayout by hand. The steps match: minutes box, "分", seconds box, "秒", 12 of spacing, "または", 12 of spacing, screens box, "画面で終了", then a stretch of 1. The only thing that differs between the two tabs is which three widgets go in.

I'll pull the row into a free helper next to spin() and minutesAndSeconds(), in the same file-local style. It takes the minutes, seconds and screens boxes and returns the finished layout. I'm keeping the spin() calls in each tab and not moving them into the helper. Those calls carry the different settings keys per tab, and the member assignments (Text1 and the rest) have to stay where the load and save code expects them. A helper that only arranges widgets it is given keeps that split clean. I'll return a QLayout pointer, not the concrete QHBoxLayout. Both callers only pass the row on: trainingTab uses it further down, and wordTab hands it to group(). That means group() probably accepts a QLayout*, which I still need to confirm. The caller's variable type changes from auto* to QLayout*, and how trainingTab later places time in its grid also needs a check against that type.

The argument order matters here. The word tab's minutes box is Text4 and its seconds box is Text3, which is not in number order. Swapping them would quietly put the seconds box in front of "分". So the call has to be limitRow(Text4, Text3, Text6), and the training one limitRow(Text1, Text2, Text5).

Nothing else should change. The labels are new for each call, as before, and ownership passes on when the layout is installed. A test, or a manual look at both tabs, should confirm the order of widgets and labels in each row, especially that Text4 sits before "分" and Text3 before "秒". It should also confirm that the saved values still come back correctly after reopening the dialog.